Animated JPEG XL files show their frames in the colours of the file's own space. An embedded ICC profile is honoured for still pictures but ignored for animations, so animated files with a wide-gamut or unusual profile look wrong next to the same image saved as a still. The animation result should carry the file's profile, as the WebP and APNG readers now do. We also need a cheap way to tell whether a JPEG XL file on disk is animated before committing to a full decode. That check should read only the start of the file and should work from a confined worker.

Right now `readJpegXlAnimationFromMemory` subscribes to `JXL_DEC_BASIC_INFO`, `JXL_DEC_FRAME` and `JXL_DEC_FULL_IMAGE` only. It never hears about the colour encoding, so `ComposedAnimation::iccProfile` stays empty, and the FIXME above the function admits this. Library binding lives as two function-local statics inside `openDecoder`, which also builds a thread runner and expects the whole file. Nothing else can get at the bound functions without going through that path.

For the profile, I'll add `JXL_DEC_COLOR_ENCODING` to the events and store `iccProfileOf(decoder.get())` in a local vector when that event arrives. libjxl reports the colour encoding after the basic info and before any frame, so the profile is in hand by the time frames are composed. The function returns the animation from two places: after a full image when `addRgba` refuses or the frames are full, and from the default branch when frames already exist. Both currently repeat the `frames.take(...)` call with the clamped loop count. I'll fold that into one local lambda that takes the frames and moves the profile in, so neither exit can forget the profile. The frames themselves stay in the file's space. The profile is handed along for whoever presents them, the same way the WebP reader now sets `iccProfile` from its data. Once that is done, the FIXME can go.

For the animation check, I could reuse `openDecoder`, but that would mean mapping the whole file and starting a thread pool just to read one flag. Instead I'll pull the binding out into `jxlLibrary()`, which returns the failing binding (or none) for either libjxl or its threads library. `openDecoder` then calls it, and the new check does too. The check reads a fixed 64 KiB head through `openStreamForReading`, because a confined worker can't open files by name. It feeds that head to a bare decoder subscribed to `JXL_DEC_BASIC_INFO` only, closes the input, and reports `have_animation` when processing yields the basic info. The head buffer comes from `new (std::nothrow)`, so a failed allocation means "not animated" rather than a throw.

There are a few edge cases. The basic info normally sits a few hundred bytes in. A container that puts large metadata boxes before the codestream may push it past the head. Closing the input makes libjxl stop instead of asking for more, and the file is treated as still. I'll say so in a comment, since it is a deliberate limit. A short file simply gives a smaller `size`. A missing library, an unopenable path or a non-JXL file all answer false, and the normal still reader then reports the real failure. If the decode is cut short before the colour event, the profile stays empty, which is no worse than today. `iccProfileOf` presumably returns an empty vector when there is no embedded profile, but I should confirm what it gives for an encoded colour space.

Elsewhere, the new function needs a declaration in the JXL header. Whatever dispatches between still and animated reading probably wants to call the declares-animation checks for JXL, WebP and AVIF alike, and that caller still needs a look. The code that presents animations must actually use `iccProfile` for JXL as it now will for the other formats.

Tests should cover these cases:
- An animated JXL with an embedded profile gives a non-empty `iccProfile`, and it matches what the still reader extracts from the same file.
- A profile-less animation behaves consistently with the still path.
- An early stop at the frame limit still carries the profile.
- The check returns true for an animated file and false for a still one, a missing path, and arbitrary non-JXL bytes.